Test files keep building `Player` records by hand, and each does it differently. This one has its own positional helper taking last name, sex, index, handicap and course, plus its own routine that concatenates encoded records. Other test files set fields one by one or write their own wrappers, and some also carry identical copies of a fixed test clock. A call like `player("ZORN", 0, 10.0f, 5, 1)` cannot be read without looking up the parameter order. Test players should be built in one shared, readable way that names each field, and every existing test should check exactly what it checks today.

This file defines two local helpers. `player(last, sex, index, handicap, courseNumber = 0)` fills a `Player` from positional arguments, and `records` concatenates `encode(p)` over an initializer list to build a tournament file's bytes. The positional form makes call sites hard to audit. `player("ADAMS", 1, 20.0f, 4, 1)` puts two small integers next to each other, so a swap of handicap and course would compile without complaint and silently change what a test proves. The same need turns up in other test files. One assigns `last_name` and `course_number` on a bare `Player` before `encode`. The score-entry tests and the handicap tests wrap their own builders. The screen fixtures fill players in loops. Two of those files also define the same `FixedClock` returning "12-11-26" and 600.

I'd rather have one shared support header than keep patching each local helper. It would hold `test::makePlayer`, taking a struct of named optional fields, and `test::playerRecords`, returning the concatenated encoded bytes as a `std::string`. With C++20 designated initializers a call reads `makePlayer({.last = "ADAMS", .handicap = 4, .sex = 1, .index = 20.0f, .course = 1})`. The field names say what each number is, and anything omitted takes a default. Designated initializers must appear in declaration order, so every call site has to follow the struct's order, which is last, first, handicap, sex, index, flight, course. I could instead give `Player` a constructor, but that would change production code for test convenience and bring back the positional problem.

The defaults matter. The old helper always set sex, index and handicap explicitly and defaulted the course to 0. The other builders relied on a default-constructed `Player` for anything they didn't set. So the shared builder's defaults should probably leave each field as a default-constructed `Player` has it, which I'll confirm against the struct. Then dropping `.sex = 0`, `.handicap = 0` or `.index = 0.0f` from a call is truly neutral. "NOINDEX" depends on this, since its index of 0 is now implicit. Otherwise the local wrappers in other files (`playerWith`, the score-entry `makePlayer`) can stay as thin forwards onto the shared one. That keeps their call sites untouched, and the duplicated `FixedClock` moves into the scripted-ports support header as `test::FixedClock`.

In this file I delete `player` and `records`, include the new header, and bring `makePlayer` and `playerRecords` in with using-declarations next to the existing ones. I then rewrite each call while keeping the values. ZORN keeps handicap 5, index 10, course 1, and still gets its group number and slot assigned afterwards. ADAMS stays a lady at index 20. The "OLD.TNT" players keep handicaps 15 and 25 on course 5. The partial-record test still appends "x" to the encoded bytes, which works because `playerRecords` returns a `std::string` as `records` did.

There are edge cases I want to check. Omitting `.course` must still mean course 0, as the old default did, for the allowance and partial-record tests. `playerRecords` must encode with the same codec and in the same order, so record offsets and counts are unchanged. The ZORN case mixes a prebuilt `Player` into the list, so the function has to accept plain `Player` values.

No new assertions are needed. The point is that every existing expectation still holds unchanged: the recomputed handicaps, the per-sex allowance, zero counts for an empty file, the untouched trailing partial record, the file's course being used, and the handicaps kept when the course no longer exists. If any of them shifts, a default or a field order in the shared builder is wrong, and the test suite is what pins that down.